When texts from one show file are carried into another, every text is decoded into its own new QString, even when it is only passed on at once. When it is re-encoded, each one also goes through the full codec. For large shows this is wasted work. Passed-on texts should cost little. Their decoding must stay exactly what decoding each text alone gives, and the written bytes must stay the same.

Right now ShowTextDecoder gives back a fresh QString from Decode or DecodeAll every time. The writer has no way to take bytes that are already in the show's encoding. I want a decode that hands back a view into buffers the decoder owns and reuses on the next call. ASCII texts are widened byte by byte. After a run of texts, meaning once the count reaches kTextsWorthTheTables, DecodeGb18030ByTable handles the rest. If that returns a negative count (probably a code it can't settle), I fall back to the QStringDecoder and keep the result in converted_. Building the tables for a handful of texts costs more than it saves, so the counter gates it.

On the encoding side, ShowTextRoundTrip says whether the bytes would come back unchanged. ASCII always does. Anything else is checked with Gb18030EncodesBack, but only past the same threshold, and until then the answer is false. When the answer is true, the caller can copy the bytes with the writer's new AppendEncoded. The header needs QStringView and the new members. The random byte generator moves into a shared support helper. A test runs 3000 random texts through one viewing decoder, so it crosses the threshold, and compares each against Decode alone.